Several test files each carry their own copy of a helper that picks a free loopback TCP port. The copies have drifted. One uses gtest expectations, and none of the silent copies check whether socket creation failed. I want one shared, robust version that every test uses.

Right now this test file defines its own `free_port()` in its anonymous namespace. It creates a socket, binds it to loopback with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname failed. It never checks whether `socket` returned a negative descriptor, so on failure it binds and closes -1. Near-identical copies exist in other test files, and one variant named `free_loopback_port` asserts with EXPECT macros instead. This is duplication that has already diverged.

I'll move a single inline `free_port()` into the shared test utility header alongside `frame_bytes` and the other helpers. It guards on `fd >= 0` before binding and closing, and returns 0 when no port can be had. The header then needs the socket and inet includes. Here I drop the local definition and add `using tavrin_test::free_port;`, so the existing call sites stay untouched. The other files switch the same way, except the one with `free_loopback_port`, whose call site calls `tavrin_test::free_port()` directly. The port is still only reserved momentarily, so the race where something else grabs it remains, as it did before.